Sysex input goes deaf after a malformed or cut-off message: the device gets no buffer back and no later sysex arrives until the input is reopened. Separately, calling init on an already open input silently drops the data notification the caller just set. Both should keep working.

In MidiInProc, mim_longerror falls through with mim_open, mim_close and mim_data and simply returns. The buffer the device handed back with the error is never re-added, so the input holds none and stays deaf. I'll give it its own case. If there is a header, zero bytes_recorded, queue nothing, notify no one, and call device.add_buffer. If that fails, report "sysex_in::MidiInProc - unable to add buffer" through errors_, the same way the other callback failures are reported. Recording a bad message as data would be wrong, and reopening the device from inside the callback is not a good idea either.

init calls shutdown() defensively, and shutdown probably clears on_data, so a caller that sets the notification and then calls init on an open object loses it. I'll save on_data before the shutdown and restore it afterwards. Tests should check two things. A longerror leaves the queue empty, sends no notification, and lets the next message arrive, or gives exactly one box when add fails. Re-init closes device 0, opens device 1 and still notifies.